Template resolution for log lines takes its template and line as owned strings, so a datagram's whole text or a piece of a log line has to be copied before it can be read. Lines should be read where they lie, however long, and "@Field<n>" templates should keep parsing their number exactly as they do today.

Right now ResolveLineTemplate takes const std::string& for both the template and the line. It spots "@Field" with compare and reads the field number with std::atoi on c_str() just past the prefix. The text-log and syslog callers hold datagram and line text that they first copy into strings, and the helpers underneath, GetTextField and ResolveInfoTemplate, are moving to std::string_view. So I am switching both parameters to string_view and matching the prefix with substr(...) == kFieldTemplate. A view is not NUL-terminated, so atoi can no longer be pointed at it. Rather than hand-roll a parser, I use AgentEventInfo::ReadInteger with base 10 on a small std::string built from the rest of the template. That call is meant to read the way atoi does: leading blanks, a sign, digits, and 0 when there are none. The copy is only of the short template tail, never of the line.

The <cstdlib> include goes and <string> comes in. I still need to check that ReadInteger's overflow handling does not drift from what atoi gives in practice. Callers now pass views, so none of them should build a temporary string. Tests should pin down "@Field3" and "@Field" on its own (giving field 0), a leading blank and a minus sign in the number, and a non-field template that still goes through resolution and returns false when it finds nothing. They should also cover a very long line with an embedded NUL, since GetTextField stops at the first NUL.